Several calls report failure only through their return value: a folder lookup, a folder search, a rename by hand, adding a path, a run, and the undo routines. A caller that drops that result loses an error without any warning. Dropped results should be flagged at compile time, so a failed rename or undo cannot slip by unnoticed.

FolderOf returns kNone, with errno set, when the folder cannot be opened. SearchFolder returns false when the folder cannot be opened. RenameByHand returns 1 or 0 and sets errno. In the other files, AddPath, Run, DecideUndo, UndoMoveAt and UndoRun encode done, stopped or failed in an int or in an UndoVerdict. Nothing stops a caller from discarding any of these, and then the failure is simply lost. I want the compiler to warn about that, so I am marking each declaration [[nodiscard]]. I am not changing any of them to throw exceptions or to return a new result type. That keeps the signatures and callers as they are and adds only a diagnostic.

The attribute goes on the declarations only, and the argument lists stay the same. Once it is in place, the build probably exposes call sites that ignore these results. Each one still needs a look: either handle the result, or cast it to void with a comment saying why ignoring it is fine. A test cannot easily check for warnings. The check is that the project builds clean with warnings treated as errors.